Sync tools leave conflict copies of the data file beside it, for example a "data.sync-conflict-….enc" file. Today the command-line tool cannot fold such a copy back in, so entries saved only there are easily lost. I want a merge command that adds what the data file lacks, asking for the copy's master password only when it differs. It must change nothing on a refusal or a wrong password. The command-line tool must also respect a copy of Varnook on another computer that is still using the folder, instead of taking over its lock.

The tool knows three commands today: export, import and check. Every usage error that names the commands names exactly those three. For locking, I expect the command simply takes the folder lock. A lock file written on another computer counts as left behind and is taken over with a note. The lock side is changing, though. A lock from another computer now counts while it has been refreshed within the staleness period, which the messages give as 60 seconds. A copy may also open the folder beside that holder and leave a mark file named after its host and process, such as "data.enc.lock.third-host.77". A command has no way to join the other copies' merging of saves, so it has to refuse in both cases.

I route the refusal through the folder's shared lock-or-tell step, so that import and merge word it the same way, passing "imported" or "merged" as the done word. The state HeldOnAnotherComputer refuses with exit code 5. The message names the host and ends "Close it there and try again; nothing was …". There is also the case where the lock is taken but marks of copies opened alongside remain. Then I unlock again and refuse, naming the first such host. The import test pins both cases. The lock file must stay byte-identical, the mark must be left in place, the folder must end up holding only data.enc and the mark, and the data file must be unchanged. Nothing may be printed on standard output.

For merge, the master password is read once. When the other file's master line checks against it, nothing more is asked. Otherwise a second password is asked after the data file's, and a wrong one exits with code 4 and leaves the file untouched. Lines the data file lacks are appended as they stand in the other file, without being re-encoded. This matters for a line no save would write, such as one with an empty field. The test builds it scrambled and expects it copied byte for byte. An entry equal to one already stored counts once, even when it appears twice in the copy. An entry with the same user name but other fields counts as a new entry, not a replacement. The expected data file is the old one without its final two bytes, then the missing lines, then "\r\n". The summary line gives the count merged and the new total, "Merged 3 entries from … ; the data file now holds 6 entries."

Running the same merge a second time must report "Nothing to merge: every entry of … is in the data file already." and must not write the file. I compare the bytes before and after to prove the file was not rewritten.

The refusals also need pinning. A missing file to merge exits with code 3 and the text "The file to merge was not found: …". Naming the data file itself exits with code 2. A copy running on this computer gives exit code 5 with the "nothing was merged" wording. So does a freshly written lock from elsewhere-host, and after all of these the data file is byte-identical.

Finally, the usage texts change to "use export, import, check or merge." for the no-command, unknown-command and wrong-case rows. I put the new merge tests beside the round-trip test, and the other-computer import test beside the other lock-takeover tests.